The line-state test only asks for single lines in random order, so it misses how the editor really uses the cache: rows painted one after another, with edits in between. A fault on that path, or just after an edit, could go unnoticed. The test should cover both.

Today the loop picks one random line in the range from zero to Count() inclusive. It checks that StateAt matches a rescan from the top, and every third step it replaces or inserts a line. Random jumps rarely ask for the line right after the one just answered. That is the case where the cache probably resumes from its last position, so its incremental path is barely tested. Lines next to an edit are also only checked by chance. I'll make each step ask for line, line + 1 and line + 2, like consecutive rows being painted. After each edit I'll ask for line 1, which comes before most edits and should be unaffected, and for at + 1, the line just after the edit, where stale state would show first.

The base line is now drawn modulo Count() - 2, so line + 2 stays inside the document. This assumes the document has more than two lines. It also means the random draw no longer reaches the one-past-end line. Whether that is covered elsewhere needs a look, although at + 1 after a replace of the last line still asks for it. A small lambda puts the line and step into the failure message.